The test helper that mounts a card runs mount(8) with only the test's own environment. A test therefore can't mount an exFAT card through exfat-fuse under a chosen zone such as TZ=UTC. Without that, there is no end-to-end check that a FUSE-read card is filed on the camera's own day. The helper needs to accept extra environment settings for the mount.

Today the test Mount takes the mount(8) options and a mount point, prepends "mount", creates the directory and hands the argv to run(), which calls run_process with nothing but argv. A FUSE file system like exfat-fuse keeps running as its own process and converts exFAT timestamps using that process's environment. So a test that wants the card's times seen in a known zone has no way to set TZ for it. Setting TZ in the test process itself would also leak into the ingest run being tested, which is the wrong thing to fix.

I'll add a trailing vector of "NAME=value" entries, defaulted to empty so existing callers stay as they are. It passes through run() into run_process, which already takes an env argument here. The header comment should say the FUSE process keeps these variables. The new headless test then mounts an exfat-fuse card with "TZ=UTC" and shots at 22:30 and 23:45 at -04:00. It asserts both files land under 2024-07-14/, and it skips when the FUSE card can't be made.